Reading a profile costs one library call per byte, because each line is built one character at a time, so large profiles probably load slowly. Lines should be read in large chunks instead, with no visible change: the same line numbers, byte counts against the limit, carriage-return stripping, and errors for an unreadable input, an over-long line, a NUL byte or a too-large file.

Right now `next_line` clears `lines->line` and calls `getc_unlocked` in a loop until it reaches EOF or a newline, or until the line is longer than `longest_profile_line`. It then adds the line length, plus one for a newline, to `lines->bytes`. A later `c != EOF` check decides whether an empty result is a real empty line or the end of input. I plan to keep a buffer and a start offset in `profile_lines`, which means that struct needs two new members. Each call looks for '\n' from the offset. While none is found, the unread tail is still no longer than `longest_profile_line`, and the last `fread` returned bytes, I drop the consumed prefix and append up to 64 KiB more. The line is the span up to the newline, or up to the end of the buffer, cut to `longest_profile_line + 1` characters. That keeps the existing "longer than" check working, and the NUL and '\r' checks stay as they are. In place of `c`, "a newline was found" decides whether an empty line counts as a line.

One difference remains for an over-long line. `bytes` now counts the whole span that was buffered, not just the truncated part, and the offset moves past all of it. That input fails in either case. Tests should cover these cases: a line that crosses a 64 KiB boundary, a last line with no newline, an empty line before EOF, CRLF, a line exactly at the limit and one byte over it, a NUL byte, and the byte limit. I should also check that `std::min` has the header it needs.